Printing a console progress line stamped with the wall-clock time (hour, minute, second, hundredths) is currently private to the run driver, and the analysis code relies on its own separate helper. The analysis is being restructured so its progress lines appear between steps. One shared way to print such stamped lines is needed so every step formats them the same way.

Today the run file has a `stamp` helper in an anonymous namespace. It calls `CLKHMS` to get the four clock parts and writes them to `rec::kConsole` through a compiled format. `COVRED` prints its "Reduction completed" line through a different helper, `stamp_line`. `COVRED` is going away: the reduction becomes a pure step, and `ANALYSE` will print the progress lines between steps. That code lives outside the run file, so it cannot reach the private helper. I am declaring `stamp(rec::Io&, Clock&, const rec::Format&)` in the clock header, next to `SECNDS` and `seconds_of`, because it is about one clock reading. That means the header has to include `records/format.h` and `records/io.h`.

The implementation takes a single `clock.now()` reading and writes hour, minute, second and hundredths in that order, the same values `CLKHMS` gives. The run file then drops its private copy. Callers of `stamp_line` probably need to move to `stamp`, and that still needs checking. A test should use a fake clock to check that `stamp` writes exactly one console record with the four fields of that one reading, in order, using a format such as the reduction-completed one.